The six-byte "Exif\0\0" marker that sits in front of an EXIF block is spelled out separately in several places: the JPEG writer, the JPEG APP1 reader, the WebP EXIF reader, and the EXIF parser. The copies could drift apart. All of these readers and writers should use one shared definition, with behaviour unchanged.

WriteJPG builds its APP1 payload from a function-local kExifPrefix holding "Exif\0\0". It reserves room for that prefix plus the EXIF bytes and skips the block entirely when exif.size() exceeds kMaxApp1Payload minus the prefix size. Elsewhere the EXIF code keeps its own kExifSignature in an anonymous namespace. The WebP reader has a kJpegPrefix plus a memcmp. The JPEG APP1 reader skips a bare 6. I'm moving kExifSignature into the EXIF header as an inline constexpr so every site sees the same array, and here I include image/exif.h and use it in place of the local copy.

Keeping sizeof on the array, not a literal 6, leaves the fit check and the reserve exact. The all-or-nothing rule for oversized blocks stays as it is. The WebP reader can then call IsExifPayload rather than repeat the comparison, which probably matches the old behaviour. The anonymous-namespace copy has to go, or it would shadow or clash. A test should write a JPEG with EXIF and check that the APP1 payload starts with the signature. It should also check that a block one byte over the limit is left out, and that round-tripping through the reader returns the original bytes.